When Shift+F10 or the Menu key opens a list's context menu, the list acts as a right click on the focused row. If that row is not selected, it becomes the only selected row. This throws away a selection the user built on purpose, for example a focused row that a Ctrl+click just took out of the selection. The keyboard menu should appear at the focused row, scrolled into view, and leave the selection exactly as it is.

At present `KeyboardMenuPoint` picks the focused row, or the first row when no row has the focus. If that row is not selected, it clears every selection through the window with `CListCtrl::SetItemState(-1, 0, LVIS_SELECTED)`, selects and focuses the row, and sets the selection mark. If the row is selected but not focused, it only sets the focus. Then it calls `EnsureVisible` and works out a point below the row. The first branch causes the problem. Ctrl+click can leave the focus on a row that is not selected, and the Menu key then silently replaces the user's selection. Selecting the first row when nothing is focused is just as wrong, because the user never picked it. I considered keeping the select-on-menu behaviour only when nothing is selected. I dropped that: a keyboard request should never change the selection at all, and it keeps the rule simple.

So the only state change left is the focus. When the chosen row is not focused, which happens only in the fallback to row 0, I give it `LVIS_FOCUSED` so the menu's row matches the cue the user sees. `EnsureVisible`, the point calculation and the empty-list case stay as they are. The header comment needs rewriting to match. The test cases should pin the new outcomes: nothing focused leaves the selection empty, or still on another row such as 7. A focused row outside the selection leaves the selection at {2}, or empty. A row scrolled far down still comes into view with nothing selected.